When a region's pieces are taken out after the convex search has run, or when placing corners on their traces shifts a node, part of the region can end up covered by no piece. The report then says nothing about it. Today that leftover area is only reported when some node moved at all. Pieces the search never saw are not checked, and a node that moves by less than one coordinate step still triggers the check. The report should state the uncovered area whenever the search did not see the final pieces, or when a node moved by more than a coordinate step.

In SplitRegions, after a ring is processed, the code looks for area the search never accounted for, but only when made.uncovered is not positive and Moved(profiles[r], placed[r]) holds. Moved compares the given and placed vertices and asRead lists coordinate by coordinate for exact equality. AreaLeftWide then measures what the pieces leave of the region as read, counting only parts wider than two coordinate steps. This gate has two weaknesses. Any difference at all, even a move within one step, sends the region through AreaLeftWide. And a region whose nodes never moved is never checked, even when its pieces changed after the search. In that case the search's count of leftovers describes pieces that are no longer the final ones.

The missing signal is whether the search actually saw the final set of pieces. ProcessRegion is the natural place to record it. The region result carries leftKnown and leftCount, which I take to mean the search knew how many pieces it left and what that number was. If leftCount equals blocks.pieces.size(), the pieces have probably not changed since the search. I store that as a new flag, searchSawPieces, on RegionBlocks, so the RegionBlocks struct needs the member, and I still need to confirm that leftKnown and leftCount exist on the region type and mean what I assume. Comparing counts alone could miss a case where pieces are replaced one for one. It is a cheap proxy, and I accept that.

I could also drop the gate entirely and always run AreaLeftWide, since it already ignores thin slivers. But that would put a polygon-set operation on every region, and it could add lines to listings for regions that are already fine. I keep the gate and make it more precise. For node movement, I replace exact equality with a distance test. The idea is that a move of at most kCoordinateStep leaves a sliver no wider than the move itself, so AreaLeftWide would discard it anyway. The new MovedBeyondAStep picks asRead when it is not empty and vertices otherwise, matching what AreaLeftWide uses. It treats a difference in node count as a move, and it uses std::hypot, so the file needs cmath. It compares one list per side, not both. That is enough, because the asRead nodes are what AreaLeftWide measures.

Edge cases follow from this. Regions with fewer than three nodes still return 0 from AreaLeftWide. If one side has asRead and the other does not, the lists may differ in size and count as moved, which is conservative. Regions where the search already reported uncovered area are still skipped. The comment on AreaLeftWide should also name pieces taken out after the search as a cause, and I rename its parameter to `given` for consistency.

Tests should pin down four cases. First, a region with pieces removed after the search and no node moved now reports the uncovered area line. Second, a node shifted by less than one step, with pieces unchanged, produces no extra line. Third, a node moved by more than a step that leaves a wide gap reports the area. Fourth, a region already reporting uncovered area is untouched.